Three driver test files (relay board, power supply, multimeter) each carry their own copy of the same two helpers. One catches a driver error and returns its message; the other reads thread CPU time. The three copies should become one shared definition, so a fix or change is made once and cannot drift between drivers.

Today each test file defines error_of as a try/catch. It runs the callable and returns e.what() for its own driver's error type, which is RelayBoardError here. If nothing is thrown it returns "no error". Each file also defines thread_cpu_ms with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and that is why each file includes <time.h>. The only difference between the copies is the exception type. So I'll put both helpers in one shared test-support header under a qm_test namespace, and make the error helper a template on the exception type. Each file keeps its local error_of wrapper, reduced to a one-line forward to the shared template, and pulls in thread_cpu_ms with a using-declaration. That way none of the existing test bodies change.

The shared header has to keep the exact behaviour: the same "no error" text, catching only the named type so other exceptions still propagate, and the same millisecond arithmetic. It takes over the timing include, so each test file can drop <time.h>. The include uses a relative path of the form ../../../tests/support, which probably needs a look against how the build sets up include directories. Because the existing tests already assert on these message strings and CPU-time budgets, passing them unchanged is the check that the shared version behaves the same.